The wizard-step test that claims a diskette archive always replaces an existing one does not prove it. It sets the wizard step by hand and re-shows the name page, and no archive ever exists on the diskette. It should go through the wizard as a user would, with a same-named archive already on drive A:, and confirm the name, the diskette flag and the forced replace choice.

Right now ADisketteArchiveAlwaysReplaces sets SaveFolder to "a:\\", opens the wizard and clicks Next once. Then it pokes WizardStep = 1 and calls ShowNamePage directly. Because drive A: holds nothing, the name page never has to choose between rename and replace. The assertions on IDC_FRARENAME being hidden and IDC_OPTRENAME + 0 being checked only describe the page's default state. They do not show that a clash on a diskette still resolves to replace. To test the real rule I need the conflict to exist, and I need the page reached through the normal btnNext_Click path rather than a hand-set step.

So the test first writes the expected archive, "a:\\Corvane5Backup.Main Identity.2001-01-31.zip", onto A:. The test prefix probably maps A: to a folder, but a machine without a writable A: must skip instead of failing, so I check the stream and GTEST_SKIP. After two clicks on Next I delete the file before asserting, so a failed check cannot leave it behind. I also assert Backup.IsDiskette, which is what drives the rule. I keep the existing checks on the hidden rename frame and on which option button is checked.